The log finds message texts only through an exported qvlog_message_text symbol looked up by qvlog_open. A program linked without -rdynamic exports nothing, so the lookup in the main program silently fails. Every record then reads "MSG 0x... - Unable to find message text", and nothing says why. We want two things. First, a program should be able to give the log its catalogue directly, without exporting anything or depending on link flags. Second, when no catalogue can be found at all, the log should say so once, clearly, in the log itself and on stderr, so the mistake is caught at once.

Today qvlog_open takes a messageModule name, or null for the main program, and looks up the exported C function qvlog_message_text there. The result goes into LogState's catalogue, and WriteLogRecord calls it for each record, passing null to FormatLogRecord when it is missing. The sample programs declare the catalogue extern "C" with default visibility. That works only when the executable is linked with -rdynamic. Otherwise dlsym finds nothing and every record falls back to the fallback text with no hint why.

I'll add a registration call, qvlog_set_message_catalogue, taking a function pointer type declared in the header. It goes into a separate registered field of LogState and takes priority over the lookup, so qvlog_open skips the search when one is set. Passing null restores the lookup on the next open. The text must live as long as the log can use it, so I'll say string literals. A separate field is better than overwriting catalogue, because then the registration survives reopens and can be withdrawn cleanly. Calling it while a log is open should also switch that log's texts. Like qvlog_open, it must be called while no other thread logs.

When neither source yields a catalogue, qvlog_open writes one warning record through the normal path and prints the same line to stderr. The text must avoid '%' because it passes through marker substitution. To share the write path, I'll split EmitRecord out of WriteLogRecord, and probably split out OpenEventLog and OpenFileLog as well. The samples switch to a static MessageText that they register. Tests should cover several things. With no catalogue, the first record is the warning, the stderr output is exactly that record with a "zivozazor: " prefix, and later records fall back. A catalogue that is registered but never exported yields real texts and no warning.